The action parameter type check looks only at an argument's real type. Objects that report a different type through `__class__`, such as proxies and mocks, are probably rejected with "Parameter has a wrong type: ". This disagrees with how Python's `isinstance` treats them. The check should honour an overridden `__class__`, while ordinary arguments stay as fast as they are today.

The action code interns its names once, in the action name list, and keeps borrowed type pointers in State, such as own_function_type. The type check most likely compares Py_TYPE directly, which is why a `__class__` override goes unnoticed. Fetching `__class__` with a normal attribute lookup on every argument would fix this but costs a dict walk and an object each time. Instead I intern "__class__" next to "__name__" and cache object's own `__class__` descriptor from PyBaseObject_Type in State. A type whose `__class__` lookup resolves to that same descriptor cannot disagree with Py_TYPE, so the check can skip the attribute fetch. Only types that resolve to something else need a real `getattr`.

The cached pointer can stay borrowed because object is a static type and its slot lives for the whole interpreter. init_constants must run after the name table is filled, since it reads act_dunder_class; I still need to confirm that order. The check itself still has to be written. A test should cover three cases. A proxy whose `__class__` property returns the expected type should be accepted. Plain arguments should behave exactly as before. A `__class__` getter that raises should surface as an error rather than crash.